The demo text check misses several faults a player would see. A "#N" reference to an empty string-table entry prints nothing, yet passes. A line left starting with a space after a bad break passes. A placeholder message number such as "644:0" shown in place of words passes. Line breaks inside a string-table entry are not counted as lines, so widths and line counts come out wrong. The demo's menus are not checked at all, and a blank menu row goes unnoticed. The check should report each of these. A too-long line should also name the first character that falls past the box, so the fix is easy to find.

Today CheckDemoText splits a text into lines and passes each through PrintedCharacters, which skips codes and substitutes string-table entries. It then checks for unknown "#N" references, for missing glyphs, and for a line longer than the box's columns. Last, it compares the number of split lines with the box's line count. Everything is per source line. So when a substituted entry carries its own line break, the whole thing is measured as one long row and counted as one line. That gives a false width failure, or a line count that is too low.

I want to measure rows as they actually print. The characters PrintedCharacters returns probably include the '\n' from any substituted entry, so I'll split that output on '\n'. Each resulting row gets the glyph and width checks, and a running `printed` counter numbers the rows. That counter feeds both the "line N" in messages and the final comparison against `size.lines`. The width message will also say which character, at position columns+1, is the first one past the box.

For empty entries I'll give PrintedCharacters an optional out-vector. At depth 0, every "#N" whose entry is empty gets recorded there. Callers that pass nothing are unaffected, and the recursive call passes nullptr so nested references aren't counted. Adding that parameter before `depth` means updating the recursive call, and the check's own call, to the new order.

A leading space is judged on the raw line text: either a one-byte space or the full-width 0x8140 at position 0. It counts as a fault only if something non-space actually prints, so an intentionally blank line is not flagged. Menus come from the edition's DemoMenus and are appended as kMenu texts. For those, a row made only of spaces is an error, because a menu row has to name something. The kMenu box kind and its size in DemoBoxSizeOf need a look in the header, to be sure they exist and carry sensible limits.

The message-number detector already exists in the campaign test, where it flags any digit, then a colon, then a digit. That is too loose for static text. A time such as "20:00" would trip it. So I'll move it here, export it, and tighten it: exactly three digits before the colon, with no fourth digit ahead of them, then a digit after. File numbers are three digits, rows 0..711. It still folds full-width digits and the full-width colon into ASCII, so Japanese lines are caught too. The campaign test should drop its private copy, and its now-unused <cctype> include, and use the shared function instead. Since placeholder lines like the travel dojo's numbered lines will now fail the check, those have to become real words.

Tests should pin down several cases:
- An entry with an embedded break counts as two printed lines and is measured row by row.
- A "#N" pointing at an empty entry reports that entry's number.
- A line beginning with either kind of space is rejected, while an all-space line is not rejected for that reason.
- "644:0" and its full-width form are flagged, and "20:00" and a four-digit "1234:5" are not.
- A blank menu row is reported.
- The overflow message names the right character.